Three of the generated effect textures no longer fit how the game draws them. The star particle has no padlock, so a locked token has nothing to break into pieces. The fuzzy spell glow is baked violet, so effects that tint it with their own colours (orange totem balls, blue sparks, red flashes) come out muddy. The fire cloud is one picture, but explosions and smokes pick one cell of a 4 x 4 atlas for each particle. These textures need regenerating so the effects look right, without changing how the whole star looks where it is drawn additively.

Today `MakeEffects` paints `StarParticle.bmp` into the shared 64 x 64 `img` as a four-pointed `StarShape`. Its alpha equals its brightness, but it is written with 3 channels, so that alpha is probably dropped. `SpellFuzzy.bmp` is a `Glow` in a fixed violet, multiplied by fractal noise. `FireCloud` is a single 128 x 128 orange cloud with a noisy alpha. Each of these fails its current use in a different way, so I fix each on its own.

For the star, the locked-token burst has to sample a padlock from the same texture and alpha blend it. I move the star into its own `MakeStarParticle`, at 128 x 128, written with 4 channels. I reserve a 14 x 28 pixel cell at x 92..105 and y 0..27, which is u 0.71875..0.828125 and v 0..0.21875; those numbers must match what the burst code samples, so I still need to check that. The lock is a signed-distance shape, `LockShape`: a rounded body, a ring for the shackle and a keyhole cut out, antialiased into alpha with Clamp01(0.5 - d / 0.05). I could have given the lock bright colours and its own texture, but keeping it in the star texture means the burst needs no new asset.

The catch is that the star is also drawn whole, additively, by every spell, tail and sparkle, so the lock must not show there. I paint it in near-black iron, about 0.035 to 0.06, with a faint shine on the left. The star's own pixels get alpha 1.0, opaque black around it, so additive blending that weights by source alpha probably behaves as before. The lock only reads through its alpha in the alpha-blended burst. Two edge cases need a look: the star's arm must not reach into that corner cell, and the faint grey the lock adds under additive blending must stay invisible.

`SpellFuzzy` becomes pure grey, with r = g = b = a. It is a noisy falloff, pow(1 - d, 1.5) scaled by noise, plus a sharp pow(1 - d, 4) core, and each effect's tint supplies the colour. Anything that relied on the violet now has to set its own tint, and I should check the callers for that.

For fire I add a forward declaration of `PaintAtlas`, taking a callback with a cell index and defined later in the file, and paint a 256 x 256 image of sixteen 64 x 64 puffs. Each cell offsets the noise by its index so the puffs differ. Alpha falls to zero by d = 0.95 through Smooth(0.95, 0.25, d), so filtering does not bleed one puff into its neighbour. A heat term pales the middle toward yellow-white and leaves the rim orange. The name `FireCloud` stays the same, so the loaders keep working, but whatever draws it must now pick one cell rather than the whole image. `Image cloud(128, 128)` is still declared after the fire, for later code that uses it. The `<functional>` header must be included for the `std::function` in the declaration.

A test should check that StarParticle is 128 x 128 with 4 channels and alpha 1 outside the lock cell. Inside the cell, alpha should be high at the lock body's centre and near zero in the cell's corners. FireCloud should be 256 x 256, with zero alpha along every cell border. SpellFuzzy should have equal r, g and b at every pixel, with its peak at the centre.